In list grids, amount columns look untidy: a zero entered as "0" sits beside figures like "800.00", and the amounts are left-aligned unless each window sets an alignment. Zeros in such columns should read "0.00" and the column should sit on the right, without changing the stored text. Printed preview pages also need their own copy of a grid, because the on-screen grid keeps changing after the page is drawn.

Today `cell()` returns the stored text as is, and the model uses it for display. The only alignment the model offers is one a window set explicitly in `alignments_`. So a bare "0" among two-decimal amounts looks out of place, and the column is not right-aligned. I do not want to rewrite the stored texts, since callers read them back and parse them. Instead I add a display-only `shownCell()` and an `isMoneyColumn()` test. A column counts as money when every filled data cell is a number with exactly two decimals or is a bare "0" or "-0", and at least one cell has decimals. So whole-number columns, columns with three decimals such as days, texts and ids stay as written, and so does a column of zeros only. An alignment the window sets still takes precedence over the automatic right alignment.

Scanning a column on every paint is wasteful, so I cache the answer per column in a mutable `moneyColumns_`. I reset the cache in `textsChanged()` whenever the row count, column count or cell texts change. For printing, `copyFrom()` lets a preview page keep a frozen copy of a grid. The test should check that a zero shows as "0.00" while `cell()` stays "0". It should also cover the right alignment through the model, the non-money columns, the explicit alignment winning, and a text cell ending the money status.